Every time a dialog opens, its buttons get palettes of their own. The style caches its drawn pictures under each palette's identity, so pictures pile up with every opening even when the colours have not changed. Separately, drawing the standard icons on the first screen (the title-bar close button and the toolbar extension arrow) makes Qt load the image-format plugins, which slows start-up. I want repeated dialogs to leave nothing behind when their colours are the same. I also want the first screen to show those icons crisply at any scale without touching the image plugins.

Today the application runs on whatever style Qt picks, and the constructor of TKovrApplication does nothing beyond QApplication's own. The base styles derived from QCommonStyle cache the pixmaps they paint for primitives such as PE_PanelButtonCommand, keyed partly on the palette's cacheKey. A dialog built anew hands its buttons fresh palette objects, so each has a new key even with identical colours. Every opening therefore adds cache entries that never match again. For the icons, the base style probably loads its standard pixmaps from image resources, and that is what pulls the image-format plugins in on the first screen.

I plan a proxy style, TKitStyle, installed in the TKovrApplication constructor. Before passing a drawing call to the base style, it swaps the option's palette for one shared palette per set of colours. Equal colours then yield the same cacheKey and hit the existing cache, and new colours get a new entry. I considered clearing or shrinking the pixmap cache instead, but that throws away good pictures and hides the problem rather than removing the cause. The same proxy can also answer standardIcon for the icons the first screen uses by painting them with QPainter at the requested device pixel ratio, so no image decoding happens.

The option arrives const, and the caller may reuse it, so I must work on a copy. The caller's palette, and so its cacheKey, has to stay as it was. Matching palettes by colours has to compare every role in every colour group, or two palettes that differ only in a disabled or inactive colour would wrongly share pictures. The interned set should stay small, since a program has few distinct colour sets. The painted icons must hold up at a scale factor above one, not merely at 16 pixels.

In the application tests, I first check that QApplication::style() really is the kit style. Then I wrap a base style that records the cacheKey of each palette it is asked to draw with. I draw three times, with a fresh palette object each time. The first two share one ButtonText colour and the third uses a different one. The base must see three calls, the same key for the first two and a different key for the third, and the caller's key must be unchanged after each call. For the icons, I render both at 16 by 16 with ratio 2.0. Each must come out 32 by 32 with more than 20 opaque pixels but fewer than half of the 1024, so a blank or filled square fails.

Elsewhere, the startup test that inspects the mapped libraries should assert that nothing from imageformats is loaded. That is the outward sign the icon change works.